The hostile-console tests for PostgreSQL take and then check a session advisory lock on the fixed key 1. Advisory locks live at the level of the whole database, not the connection or the test process. So two runs of the suite against the same server can collide: one run holds key 1 while the other tries to take it or checks that nothing was left behind, and it fails spuriously. The tests should use a key that no other concurrent run would also use, so parallel runs stay independent.

Right now the fixture's teardown check runs "SELECT pg_try_advisory_lock(1)" and expects true, as proof that no advisory lock was left behind. It then calls pg_advisory_unlock_all. The test NothingTypedOnPostgreSQLOutlivesItsStatement includes a case that types "select pg_advisory_lock(1)" into the console. Both use the literal 1. An advisory lock key is visible across every session on the database. If another process running the same tests, or anything else, holds key 1, pg_try_advisory_lock(1) returns false and the "advisory lock left behind" expectation fails. The pg_advisory_lock case may also block waiting on the other holder. None of this has anything to do with the code under test.

The fix is a key that belongs to this process. The process id from QCoreApplication::applicationPid() is the obvious choice. It is a qint64 and fits the bigint form of the advisory lock functions. It differs between processes running at the same time on one host. I'll keep it in a static member next to Outra so the lock case and the teardown check always agree, and format it into both statements with QStringLiteral(...).arg. That needs the QCoreApplication include. Runs from different hosts against one server could in theory share a pid, but that is far less likely than everyone sharing 1.

The behaviour the tests pin down stays the same. The console case still expects "OK! - Registros encontrados:1" for the lock query. The teardown still expects the try-lock on the same key to succeed and then unlocks everything. Only the key changes. I should still check that applicationPid is usable when the static member is initialised, since it is a static function, and that no other test in the project hardcodes advisory key 1.